The integration test client reaches its bus only through the address in DBUS_SYSTEM_BUS_ADDRESS, so every test that uses it depends on process-wide environment state. Tests should instead connect the client to the specific private bus they set up, with construction still failing loudly when that bus is unreachable.

Today BusClient's default constructor calls dbus_bus_get_private with DBUS_BUS_SYSTEM. That means it connects to whatever DBUS_SYSTEM_BUS_ADDRESS names, and the test has to have set that variable already. The harness is moving to pass a PrivateBus around explicitly. SimulatedBridge now takes one, and only tests that need it opt in with this_process_too. So the client should take the bus too. I'll give BusClient an explicit constructor taking a const harness::PrivateBus& and include private_bus.hpp in the header.

I'll also pull the connection logic into a free function, connect(address), so other callers can open a raw connection to any address. dbus_connection_open_private does not perform the Hello that dbus_bus_get_private did, so connect has to call dbus_bus_register itself. If registration fails, it must close and unref the connection before calling fail, or the connection leaks. Exit-on-disconnect stays off.

Every use of the client then changes: BusClient client(rig.bus()) in the memcheck test, client_{bus_} in BridgeSecurity, and watcher(bus) in the TxPower test. The memcheck and BridgeSecurity tests should show that the client sees only its own bus without the environment variable being set.